The exit code for a failed verify is declared apart from the other load-state exit codes. Its comment sits on its own line, and its consistency check is spelled out by hand before the shared mapping exists. The 23 and 24 codes already follow a tidier pattern, so 22 should be declared and checked the same way. Numbers and behaviour stay as they are.

Right now kExitVerifyFailed = 22 has a comment on the line above it, a blank line after it, and a static_assert that repeats the formula by hand. That assert computes kExitLoadStateBase plus the int value of LoadState::VerifyFailed and sits ahead of ExitCodeFor. The two serial-counter codes sit on one line each with a trailing comment, and their checks go through ExitCodeFor(LoadState::...) after that function. So the mapping for 22 lives in two places, and it could drift if ExitCodeFor ever changes.

I'll move the comment to the end of the line and drop the blank line. Then I'll replace the hand-written assert with static_assert(ExitCodeFor(LoadState::VerifyFailed) == kExitVerifyFailed), placed after ExitCodeFor beside the other two. ExitCodeFor is constexpr, so it works inside static_assert. The value stays 22 and the assert checks the same sum, so nothing at run time changes. Compiling the header is enough to confirm it. No extra test is needed beyond the existing build, which already evaluates these asserts.